The change-to-recompile benchmark does not always make a real change. Its edit counter restarts on every run the benchmark library makes, so an edit can write the value the project file already holds. Those iterations time something other than a change being seen and recompiled. Every edit should write a value the file has not held before.

Today `edit` sets the first element of the array at the given pointer to 0.25 or 0.75, depending on whether `n` is odd. `n` is a local in `changeSeenToRecompiled` and starts at 0 each time the function is entered. The benchmark library calls the function more than once, and the project file stays on disk between calls. So the first edit of a new run can write the value the previous run's last edit left there. An unchanged file is no change, so that iteration waits on nothing or measures nothing. Alternating between two values also makes any repeat of a value possible.

I am making `n` static so it keeps counting across runs, and making the value depend on `n` itself: 0.5 + n/1024.0. Each edit then writes a distinct value, and dividing by a power of two keeps it exact as a double. The counter is shared by every object count and kind, which does no harm because it only grows. A check should confirm that each iteration's write changes the file's contents.